Inventing names is slower than it should be, and most of the time goes into the inner loop that draws one symbol after another and then checks the finished candidate. Each symbol's text lives in its own string, the learned weights take more memory than the processor's caches comfortably hold, and the folded hash is rebuilt piece by piece while drawing. I want candidates drawn, spelled and checked noticeably faster, for both large and small alphabets. Lists too big for a more compact model should fail to train with a clear message instead of misbehaving. Characters of any byte length must still spell exactly as learned.

Today the trainer stores every symbol as its own std::string, in `text_` and in `folded_`. Spelling a name appends them one at a time. `Inventor::tryOnce` calls `sample` per symbol and folds each symbol's folded text into an FNV hash as it goes. Calibration does the same with its own length check. Each `Context` holds 64-bit `total` and `kept`. `entryAt` scans up to eight entries in a line and otherwise calls `upper_bound`. `entryOf` always searches by halves. All of this sits on the hot path. Because the weight is drawn at random, the data-dependent branches in the search are mispredicted. The separate strings add a pointer chase and a variable-length copy for every symbol.

I plan to move symbol texts into two flat byte buffers, `textBytes_` and `foldedBytes_`, with one `Span` per symbol giving its offsets and sizes. `spans_.size()` then replaces `text_.size()` everywhere the alphabet size is used. A single `spellBytes` writes a run of symbols into a caller's buffer. For any symbol of at most `kCopyBlock` bytes it copies a fixed 16-byte block, which compiles to a few moves instead of a library call, and then advances only by the real size. That only works if both buffers have at least a block of slack past the last symbol, so I append it once all the n-grams have been counted. The output buffer is sized to the symbol count times the longest text, plus a block. Symbols longer than a block fall back to an exact-size copy. I track the longest sizes during `intern`.

The drawing loop moves into the model as `drawRest`, with `sample` forced inline into it. It gives up as soon as the name would pass `longest` symbols or its cost passes `mostCost`; costs only grow, so stopping early loses nothing. Inventor passes `leastLikely()` as that bound when it sifts unlikely names, and no bound otherwise. Calibration passes no bound. The folded hash is now taken once over the spelled folded bytes. The same spelling also serves the end-of-name filter, so `meetsFilters` shrinks to a length check.

For the search, `entryAt` becomes a branchless halving loop using a conditional select. When the alphabet fits in 64 symbols, each context keeps a bitmask of the symbols it predicts. `entryOf` then tests one bit and finds the rank with `bitCount` of the lower bits, with no search at all. Larger alphabets keep `lower_bound`.

To shrink the tables, cumulative weights, `total` and `kept` become 32-bit. I still sum them in 64-bit locals and throw an `InventFailure` if `total` exceeds `kLargestWeight`. With the count scale that is roughly 16 million names. In `chanceIn`, `total - kept` is now a 32-bit difference, so I widen it to 64 bits before multiplying by the 128-bit `p`. The header needs the new `Context` layout, the span fields, `text`/`folded` returning string_views, the `spell`/`spellFolded` wrappers and the count accessors. Callers that held `const std::string&` probably need a look.

Tests should pin down a few things. `bitCount` must match `std::popcount`. `hashBytes` must separate texts that differ only in a trailing zero byte or in their last byte, around eight-byte boundaries. Spelling must return exactly the learned bytes, including a character longer than a block and a reused buffer that already holds longer content.